In a short run, some rows see none of an event, and a few see nothing but that event. Their confidence intervals ought to begin at exactly 0, or end at exactly 1. Today, once the start's expected share is taken out of the count, a row with no hits can be left with a fraction of an event. Its interval then begins at something like 1e-150 rather than 0, and tables print those tiny non-zero bounds. The ends should be exact, and a test should hold them there.

Comparison::interval subtracts start_offset times trials from the observed hits. It divides hits and trials by the design effect and passes the result to exactInterval. When observed.hits is 0 and start_offset is non-zero, the adjusted hit count is not exactly zero, so the exact interval's lower end comes out as a very small positive number and not 0. The same kind of drift can probably leave the upper end short of 1 when every trial was a hit. What was actually seen settles the question. If no event was seen, nothing bounds the figure from below. If every trial was one, nothing bounds it from above.

I considered clamping the adjusted hits inside exactInterval, or rounding small values. Either would tamper with a general routine and its other callers, and a rounding threshold would be arbitrary. A cleaner fix is in interval itself: after the call, set low to 0 when observed.hits is 0, and set high to 1 when observed.hits equals observed.trials. This tests the raw counts, not the adjusted ones, so it holds for any start_offset or design effect. A row with zero trials meets both conditions at once. The test should skip such rows.

The test plays one machine for 1000 games with seed 1 and a nonexistent program directory, then compares the result against computeTheory. It walks reach_kinds, modes and others. For rows with no hits it expects ci95().low and ci9999().low to equal 0.0 exactly. For rows that are all hits it expects ci95().high to equal 1.0. It also requires more than ten empty rows and at least one full row, so the check cannot pass without exercising anything. Separately, the comment on kGames should point to tools/calibrate.sh and docs/theory.md for the runner's calibration on longer runs.